When the app is started with a guide and a node name that the guide does not contain, it quietly opens the first node and gives no hint that the name was wrong. It should still show the first node, but also report the error, e.g. "There is no node "Nowhere" in noindex.gde.".

A node name given the way the file itself writes it, in any letter case, should find that node. Separately, any existing file given on the command line should open in the plain viewer rather than start the app normally.

Right now, starting with noindex.gde and a node argument that matches nothing falls back to node "A" and reports nothing. That fallback is fine, but the user cannot tell a typo from success. So the unmatched case should keep showing the first node and also raise an error through the form's normal error path, which TestForm collects in Errors. The message names both the missing node and the guide file. The lookup also seems to compare against the displayed name, which is why "Main_Menu" missed before. I want it to match the name as the guide writes it, ignoring case, so that "main_MENU" opens the node shown as "Main Menu". I'll check how noindex.gde spells that node before I settle the comparison.

The test should check three things after a fresh start (form.reset between runs): that "Nowhere" lands on "A", that exactly that one error is recorded, and that "main_MENU" resolves. The plain-viewer behaviour belongs to the start-up logic. Its own coverage lives in tests/app/test_start.cpp. Here, notes.txt can no longer be expected to start normally, so the normal-start loop keeps only the missing file.